Offline runs fingerprint every drawn frame, even while a still picture repeats for many frames in a row. Each repeat costs a full hash. Repeated frames should cost little more than a compare. Every frame must still get its own fingerprint, in order, delivered to the sink.

Today `FrameHashBatch::add` copies each frame but the one that fills the batch into `copies_` and hashes side by side once `ways_` frames are waiting. `OfflineRunner` keeps the matching steps in `waiting_[kMaxWays]`, with `slot` wrapping at `ways()`. A run of identical frames therefore gets hashed over and over. I plan to compare each new frame with the last one kept. A repeat then becomes an entry that points at that frame's chain, or at its hash once known, instead of using up a chain. Most frames differ early, so checking the first 16 words before the rest keeps the compare cheap.

Entries now outnumber chains, so the batch has to flush when the entry array reaches `kMaxFrames`. The runner's `waiting_` array and slot wrap must grow to match, and the sink comment should say hashes can lag further while a picture repeats. There are several edge cases. A frame that fills the batch is hashed in place and not kept, so a repeat of it starts a new chain. After a flush, the kept copy's hash carries over for later repeats. A zero pixel count must still work. A test should cover repeat runs around the batch sizes and past the frame limit, frames that match only in their leading words, and empty frames.